The audio track tab does the whole job of taking in a file by itself. It checks the extension, registers the input with the document, runs the media inspection on a worker, refuses files that are not media or have no audio, fills in the language and title, and offers the track choices. Other track tabs need the same sequence, and none of it can be tested without building widgets. I want this sequence to live outside the widget and be testable on its own, with the tab only showing the outcomes. What the user sees must not change.

Right now `handleAudioPath` does everything in one flow. It remembers the previous state in `beforeFile_` when nothing is being read, cancels any earlier inspection, calls `admitPath` with the accepted extensions, and then calls `document_.setInput`. After that it shows the reading text and starts `inspection_`. When the callback fires, `takeInspection` handles three cases. If the file is not media, it shows the unsupported-file dialog and refuses. If there is no report, it stops. Otherwise it applies `detailsOfFile` and calls `checkAudioTracks`, which branches three ways: no audio, a single track (offer the choices to the document), or a real choice. The document updates, the refusal texts and the branching on the check result are all model work. Only the dialogs and field changes belong to the tab.

I am moving that model work into an intake object. It takes the document, the media service and the tab's ref, and it reports back through signals: refused with a reason plus a title and text, reading, taken, details found, and choice needed. The tab wires these signals up in its constructor. I prefer signals over the per-call lambda that `InspectionSlot::start` takes. A lambda would still leave the outcome branching in the tab, and signals let a test subscribe without any widget. I do not want to subclass the tab either, because the point is to share the sequence across tab types.

After the move, the intake owns `setInput`, `removeInput` on every refusal, and `offerChoices` for both the single-track and choice branches. So `offerTrackChoice` stops calling `offerChoices` itself. It now receives the choices, the count of tracks without an id, and the report. It still shows one "Cannot auto detect track ID" error per such track and then opens `TrackChoiceWindow`. The separate refusal helpers `refuse` and `refuseTracklessFile` merge into one `showRefusal`. It always resets the delay to 0 and the language to index 0. For the no-audio reason it clears the title and the path. For the other reasons it leaves the entry enabled and empty and empties the title only if it is enabled. Then it shows the refusal's own title and text. The no-audio message and the unsupported-file message therefore have to be built inside the intake, word for word as before. I also need to check that `admitPath` no longer shows a dialog of its own, so an extension refusal does not show two.

There are several edge cases. `beforeFile_` must still be captured before cancelling, so the tab asks `intake_->busy()` first. The old guard in `takeInspection` against `number_ == 0` goes away. That relies on `setNumber` calling `intake_->cancel()`, so cancel must truly drop a pending result and emit nothing afterwards. `clearAudio` and `clearForReset` need the same guarantee. The old code dereferenced `languagePosition` unconditionally. I will use `value_or(0)` so a missing position falls back to the first entry instead of being undefined. The tab now enables and clears the entry before handing over the path, and the reading signal fills it with the reading text. The delay is still untouched on success, as before.

Beyond this file, the tab's header needs the new member and slot signatures in place of `inspection_`. The no-longer-used `checkAudioTracks`, `takeInspection`, `refuse` and `refuseTracklessFile` declarations should go. The intake class needs its own header and source added to the build. I should also check whether any other tab could adopt it straight away.

Tests should drive the intake with a fake media service and a real document. An unaccepted extension should produce a refusal with no input left in the document. A non-media result should produce the unsupported-file refusal. A file with no audio should produce the no-audio reason and remove the input. A single track should offer its choices without asking for a choice. Several tracks should offer the choices and emit a choice request with the right count of tracks without an id. Cancelling mid-read should produce no signals at all.